The F2 catalogue browser currently owns the whole catalogue look-up. It holds the table of known lookup ids, the filter normalisation and the SQL statement, and it runs the query against a Connection that the caller passes in. Key boxes run their own validation query separately, and they reach into the dialog just to get a catalogue's title. Code that is not UI, such as validation, the unattended clerk and tests, should be able to describe keys and list catalogue rows without depending on a dialog class or handing a connection around. The browser should keep doing what it does today.

Right now CatalogBrowser declares Column and Catalog and has four static functions. catalogFor maps SUCURSAL, CLIENTE, FACTURA and the rest to a table, key and description, with extra columns and a Cliente join for FACTURA. normalizedFilter quotes bare numbers on the right of a comparison. statement builds the query that leaves out 'BA' rows. rows(Connection&, ...) executes that query. KeyBox::validate separately runs sql::withKey(m_sql, key) on the platform connection and takes the first field. refusesUnknownKey calls CatalogBrowser::catalogFor only to get the title for its message. Catalogue knowledge is therefore split between a dialog and a control, and anything that wants it has to include the dialog.

I'll move the data model and the SQL side into a service, CatalogLookup, in platform/services. CatalogBrowser keeps Column and Catalog as using-aliases so the constructor and callers that spell CatalogBrowser::Catalog still compile. The dialog keeps Row and rows(), because rows are text formatted for the clerk (dates, money), and that is presentation. rows drops the Connection parameter. CatalogLookup gets its data through the platform, which matches how KeyBox already uses Platform::instance().connection(). Passing a connection through the service was an option, but no caller has a connection other than the platform's, and dropping the parameter is what lets KeyBox and the screenshot tool stop fetching one.

KeyBox::validate will call CatalogLookup().describe(m_sql, key) and treat an empty optional as "not found". The old code returned an empty string when the row had no fields, and describe has to keep that: a found row with no description counts as found. The rows() doc keeps its contract of throwing zentaro::Error for an unknown id or a failing statement. The dialog source loses its Connection and QRegularExpression includes. The shown-columns fallback to "Descripción" moves with Catalog.

Other callers need updating. The CatalogBrowser tests' keys() helper loses db(). The filter test now calls CatalogLookup::normalizedFilter and should still pin quoting outside literals and leave S01 alone. The screenshot tool uses CatalogLookup::catalogFor. Tests should also confirm that rows without a connection argument returns the same keys as before, which relies on the test fixture's database being the platform's connection. That needs checking.